Undoing an edit that re-fitted the camera leaves the camera at the old zoom, so the automaton can shrink to a dot or fill the view. Every edit should run the same way from the pages and from the document, with its undo and redo fitting the camera again.

Today this header declares the Followup flags (kRewind, kPlace, kFitCamera, kUpdateViews, kRedrawBodies) next to the property pages. PropertyPage::apply does the whole sequence itself: it opens the edit scope, pauses rendering, runs the change, then the follow-ups. Code outside the pages, such as the undo tests, has to repeat that by hand through AfterSphereEdit. The camera fit is also not tied to the journal, so undo cannot know that it should refit.

I am moving the sequence into the document as ApplyEdit, and apply only forwards to it. The flags then belong to the document's side. I am putting them in editjournal.h, and this header includes that file so callers of apply keep compiling. I could keep the enum here, but then the document would have to include a page header. kRedrawBodies does not come along, so I still need to check whether any caller passes it.

FitCameraDistance reports cameraFitted to the journal. The fit after the paths finish uses a variant that does not report, so it does not mark the edit.

A test should pin down that undoing a creation leaves the camera fitted to what remains, not at the saved distance.